The XML reader turns no Type-10 (facial and SMT image) record into rows. Records of that type need reading like the other types. The face boundary (FPFI) and cheiloscopic data (CID) fields need special joining rules that the generic step handling cannot express.

Every record type except 10 has a reader in kRecordReaders. Type-10 needs a table like the others, and the table-count test should expect 59 rows for it. Most of its fields fit the generic step machinery, but two do not. For FPFI, the fixed shape-code and vertex-quantity parts are joined, and then every vertex adds its horizontal and vertical coordinate, each after the separator. The list is rebuilt whenever the boundary element is present, and the row is still written on every read. For CID, when the step's anchor is present the first four parts are joined, and later parts appear only when present, each after the separator. That output is neither the plain all-parts join nor a single list.

So I am declaring two custom step functions next to read_finger_positions. They need the per-part helpers, so for_each_part and read_part leave the anonymous namespace for the shared header, and their behaviour does not change. Tests should pin down an FPFI with several vertices, a boundary that is absent, a CID missing its anchor, and a CID that skips a later part.